Today the reconstruction can only be driven from the command line. It reads an MRC stack and a tilt file from disk and writes an output file. We want a Python module that runs the same reconstruction on NumPy arrays (array in, array out) as well as on files. It should use the command line's options, checks and messages, support progress reporting and Ctrl-C, and fill the returned volume directly without an extra copy. This matters for users who work in notebooks and pipelines: they should not have to round-trip through temporary MRC files for every reconstruction.

Right now `run_start` does everything in one go. It parses argv into `run->options`, prints the method line, opens the stack with `image_open_stack` from `options.input_file`, plans the sizes, and reads tilt angles from `options.tilt_file`. It then computes the extra host memory into a local, and either prints the estimate and frees by hand or goes on to check memory and set up the slice image, weighting and shifts. The `Run` struct assumes a FILE* input and a file-backed output written batch by batch. A Python caller has options from keyword arguments rather than argv, data in memory rather than a file, and wants to be told about progress and stop early.

So I split `run_start`. `run_start_with_options` takes options that are already set. Inside it, `run_plan` opens the input, plans sizes and reads tilts, and `run_prepare` checks memory and sets up the images and filter. The estimate branch then sits between the two and frees through `run_release` instead of repeating the frees. The extra host memory has to move from a local into `extra_host_mb` on the `Run`, because it now crosses function boundaries. For in-memory input I add `const ArrayStack* array`. When it is set, `run_plan` takes the header and tilt angles from the array instead of from files, and `input` stays null. That null FILE* must be tolerated by `run_release`, and probably by `print_estimate` and the readers; I still need to check those. `run_files` wraps the whole file-to-file run so the module can drive it with its own options and cleanup.

Two hooks follow the pipeline's new shape. `after_batch` runs on the calling thread after each batch is written and may throw, which lets a Python progress callback or KeyboardInterrupt stop the run. The slice pipeline must therefore propagate exceptions instead of exiting. `slice_destination` hands out the caller's memory for slices y onward so they are reconstructed in place. It is only valid without --xaxis-tilt, since that path goes through the untilted-slice window rather than writing slices straight out.

`run_release` must also cope with a plan or prepare that failed part way, because the Python holder calls it unconditionally. Tests should cover three things. First, an array run should give the same volume as the file run with the same options. Second, --estimate through the options path should still print and release. Third, an exception thrown from `after_batch` mid-run should leave nothing leaked and a second run still working.